Today the command line always exports a seal at the resolution in its parameters, and a PDF export carries only the seal. Users want to pick the export resolution, either as a dots-per-inch value or as a multiple of the parameters' resolution. For PDF they also want to choose a paper size and the position of the seal on that page, so the output can go straight onto a document page.

The SealOutput struct holds only the format, binarize and cutWhiteBorder, so there is nowhere to carry a chosen resolution or a page placement. I am adding an optional dpi and a scale that defaults to 1.0, kept as separate fields and not folded into one number at parse time. That way the exporter can still tell "exactly 600 dpi" from "twice whatever the parameters say", and fromCommandLine rejects setting both. The page is an optional QPageSize and the position an optional QPointF in millimetres. Both are optional because "no page" means the bare seal.

fromCommandLine must reject --page or --at when the target is not a PDF, whether the format comes from --format or from the file's extension. It must also reject --at without --page, non-numeric, infinite or non-positive --dpi and --scale values, and malformed X,Y. Page names should match case-insensitively, with WxH millimetre sizes also accepted. Tests should cover each of these failures.